The window's visible content area (the view below the title bar, inside padding and border pad) is worked out by hand in several places, such as scroll clamping on resize, scrollbar hit tests, RequiresScroll and ScrollAtBottom. One helper exists, but it is private to one file. All of these should share one definition so they cannot drift apart.

Right now adjustScrollForResize works out the view on its own. It takes the scale, forms q from Padding plus BorderPad times scale, and subtracts the title height and 2*q from the scaled size. The same arithmetic shows up again in getScrollbarPart, RequiresScroll and ScrollAtBottom. A helper, windowView, already does this, but it lives in an anonymous namespace in another file along with the movesLeftEdge family, so other files cannot use it. I am moving windowView into the geometry file and declaring it in the shared header, and doing the same for the edge predicates. Then every caller can use it. I am not adding more private copies.

The one place to check is getScrollbarPart. It uses frame fields f.sy, f.t and f.sx, not Size times scale. Those probably give the same values, but I need to confirm it before I swap them. A test should resize a scrolled window and check that the scroll gets clamped to content minus view, with the same result as before.